In the table designer's field list, inserting or deleting a field rewrites the stored counter of every row after it. The grid then repaints and signals far more than the one row that changed. Inserts and deletes should report just that row, and the numbers should still follow each row's place.

Today TDBForm::putField stores row + 1 in each field's "cnt" column. After every insert or delete, renumber() walks the whole list and calls setValue on each row whose counter no longer matches its position. One insert near the top therefore triggers a change for every row below it. The number is derived state, and storing it is the cause. I plan to stop storing it. putField will leave "cnt" as an empty QVariant, and renumber() goes away, both its declaration and its calls. DesignerGridDelegate will instead paint index.row() + 1 in the number column, whose title is a single space, using the same paintText path it already uses for Size. That keeps the shown number correct after any move without touching the model. One edge case is an edit of an existing row in place: it compares values column by column, and because "cnt" is always empty it never registers as a change.

The test should check that inserting fires exactly one rowsInserted, at row 1, and no modelReset. Deleting should fire one rowsRemoved and leave the current row at 1. Before relying on the old counters check, I need to confirm whether anything still reads "cnt", such as the table creation request.